The Report window lists the usage log, but the only way to get those rows out is to copy them by hand. I want a button in the window that saves the rows to a CSV file I choose. The file should hold the rows the list shows, in the same order, so it opens cleanly in a spreadsheet. If the file cannot be written, I want a clear message that gives the reason. A file that is already at that path must not be left half-overwritten. Cancelling the file dialog should do nothing.

Right now CReportDlg builds a ReportModel over the log and lays out a list with two buttons, Hide and Summary, after a stretch. Nothing in the dialog writes rows anywhere. The model exposes cellText for display, but it has no way to hand over a whole row as read from the log. So first I give ReportModel a reportRow accessor that returns pages_.row(i) by reference. That reference is only good until the next call, so I use it at once.

The button is "Export…". It goes on the left of the button row, before the stretch, so Hide and Summary stay where they were. I turn off autoDefault so Enter never starts an export by accident. Clicking it calls exportRows. That asks for a save path, suggests tavu-report.csv in the home folder, and uses the filter "CSV files (*.csv);;All files (*)". An empty path means the user cancelled, and nothing happens. The real work lives in a public exportTo(path), so tests can drive it without a dialog. The CSV header and each row's text come from csvHeader and appendCsvRow. That keeps quoting and column rules out of the widget code.

For the file I use QSaveFile, not QFile. If anything fails before commit, the old file at that path stays as it was, and that is the promise in the task. The log can be long, so I don't build one big string. I append rows and write whenever the buffer reaches 64 KiB or the last row is added. After the loop there is one more write for whatever is left. That catches the empty-model case, where the loop never runs and only the header needs writing.

The ok flag guards every step. A failed open stops the loop and skips the final write. A short write stops any further work. Either failure skips commit. On any failure, including a failed commit, I read errorString before calling cancelWriting. Then I show "Cannot write the file <path>: <reason>" with the title "Export", an Ok button and an error icon, and return false.

To keep this testable, the dialog should not open real file and message dialogs in a test. So the constructor owns a QtFileChooser and a QtPrompter through unique_ptr and points chooser_ and prompter_ at them. A new useDialogs(FileChooser&, Prompter&) lets tests swap in fakes. The header needs the new members, the export button getter, memory, and the prompter include. ownChooser_ and ownPrompter_ have to be declared before chooser_ and prompter_, because members are built in declaration order and chooser_ is set from ownChooser_.get() and so depends on it being built first.

Tests should check several things:
- exportTo writes the header and then the rows in the model's order, compared against the same formatting functions.
- An empty log produces a header-only file.
- A model big enough to cross the 64 KiB boundary exports complete, with no row duplicated or dropped.
- A path that cannot be written returns false, sends exactly one error message through the fake prompter, and leaves an existing file's contents unchanged.
- Clicking the button with a fake chooser that returns an empty path writes nothing.
- Clicking it with a chooser that returns a path writes that file.